The credits picture is a tall bitmap, three screens high. Today it is loaded with the other pictures in LoadPictures and kept in memory for the whole session, even though most players never open the credits. It should be loaded only when the credits screen opens and given back as soon as the credits end, however they end. Memory use outside the credits should then no longer include it.

Today `LoadPictures` loads `credits_tekst` from `images\\Credits2.bmp` at S by 3·S, next to the backgrounds and digit images. `ReleasePictures` destroys it with the rest. `Credits` calls `LoadSubMenus`, then draws and scrolls that picture until the player goes back. So the picture stays loaded the whole time the other menu pictures do, and only the credits ever use it. I want its lifetime tied to the credits screen. Loading it on demand inside the scrolling loop would be awkward. Instead I'll move the current body into an anonymous-namespace `ScrollCredits`. `Credits` then becomes a thin wrapper: it calls `LoadSubMenus`, loads `credits_tekst`, runs `ScrollCredits`, and destroys the picture with `std::exchange(credits_tekst, 0u)`. Because the scroll is a separate function, every way out of it (Back, a finished scroll, a closed window) passes the destroy. That holds as long as it returns normally and does not throw, which I should check. The load and release lines leave `LoadPictures` and `ReleasePictures`.

A test should pin down the bitmap table length. It should count one picture more while the credits run and be back to the earlier count afterwards. The first visit to the credits should happen before the counting starts, so the shared submenu pictures that `LoadSubMenus` brings in are not counted.